When a team works on a shared cache on a database server, the record of which whois servers answered for each address block (first octet) stays in each user's own file. One user may learn that a block belongs to a given registry, and a colleague on the same shared cache gains nothing from it. The colleague still asks the first configured server first, for example ARIN, and is referred onward. The block-to-server knowledge should be shared along with the cache, so that any user asks the right server first. Concurrent users must not lose each other's entries.

At present TouchServer reads the block's "info" text from the XML store. If the host's line is already first with today's date and the text has only CR LF lines, it just sets IsModified and returns. Otherwise it rebuilds the text with the host's line first, dated today, and the other lines after it, then writes that back. All of this is local to the file. Nothing reaches the shared cache's server, so a team cannot benefit from what one member learned.

I want the same line-reordering rule applied in two places: to the local text, and to the stored lines on the server inside a transaction. So I pull the rebuild out into a static TouchedLines(Text, Host, Day, Lines). It returns false when nothing would change, and otherwise fills Lines. The shared backend can then call it on the row it has locked. It runs the same rule on whatever is stored at that moment, including lines other users added since we last read them. TouchServer keeps setting IsModified in both cases, as before. When the local text would change and a shared backend is set, it takes the lines returned by TouchBlock rather than its own. Those reflect the merged, current server state. A small abstract TPriorityBackend interface keeps the priority database free of any database library. TSharedCache implements it.

UseShared(Backend) attaches or detaches the backend. On attach, every stored block's lines replace the file's, and blocks not yet present are added in sorted position. Then a Prune(false) applies the same pruning as at opening. I save IsModified around the prune, because loading shared data should not by itself mark the file dirty. The pacing values stay the file's own. On close, and in the workspace destructor, the backend must be detached before the shared cache is destroyed, or a dangling pointer stays behind.

Tests should cover these behaviours. One user's investigate should let a second user's no-cache lookup in the same block go straight to RIPE, with no new ARIN connection. TouchedLines should return false for an already-current first line. When a touch happens with a backend set, the lines returned from the server should replace the local text.